The test that compares every object we read against qpdf's reading only covers files that qpdf itself writes, and all of them use object streams and compressed cross-reference streams. We should also check a file from a second, independent writer. pdftocairo with -pdf writes a classic cross-reference table, at least on Debian 12, and our reader should agree with qpdf on every object in it. The test should also skip a writer that is not installed, so that machines without poppler's tools still pass.

Right now each case in EveryObjectAsQpdfReadsIt holds only qpdf options. The loop builds the argument list by starting with "qpdf", adding those options, then adding the source and output paths. After reading the table it requires at least three compressed entries for every case with EXPECT_GE(compressed, 3u). A cairo output has a classic table, so it has no compressed entries, and a case for it cannot be added without changing both of these things. I change each case to carry its full command line, program name first, plus a per-case minimum for compressed entries. The qpdf cases get 4, except the linearized one, which gets 3. Cairo gets 0. I pick a per-case count over a boolean "expects object streams" flag because it lets the qpdf cases check a tighter number without losing any coverage.

The test can no longer assume the writer is installed. Before running each case I look the program up through test_support::program_path and skip the case if the path comes back empty. The lookup is on the first element of the command, so the check works the same for qpdf. I need to confirm that program_path exists in test_support and returns an empty string when the program is missing, and add it there if it does not. The section banner should mention cairo now too.

The comparison against qpdf's view of each object stays as it is. The cairo case should show that a classic-table file written by something other than qpdf still passes the object-by-object check. For that file the compressed count of zero is accepted, not required. The comment on the cases should say cairo writes a classic table on Debian 12, since another cairo version might write it differently.